Across the forms, the answer from MsgYesnoBox is compared against the bare numbers 6 and 7 to mean Yes and No. These magic values are hard to read and easy to get wrong. Confirmation checks should compare against named Yes/No results so each prompt's intent is obvious. User-facing behaviour must stay exactly the same.

Today every confirmation goes through MsgYesnoBox and checks the result against literal integers. Usually that is != 6 for "user didn't say yes", and in one place == 7 for "user said no". In this file that covers the price-update prompt in CheckDetail and the card-wipe prompt in ActClearIcCardidExecute. The numbers are Windows-style dialog result codes, but nothing in the code says so. I'll switch the comparisons to plat::IdYes and plat::IdNo, which I understand come from Dialogs.h, so I'll add that include wherever it's used.

I'll keep each comparison's direction and operator exactly as it is. The != Yes tests still treat a closed or cancelled dialog as a refusal. The single == No check in cancelEntry still lets a non-No answer through. Changing either one would change behaviour.

The constants must equal 6 and 7, or every prompt silently breaks. That needs confirming in Dialogs.h, and ideally a static_assert or test should pin it down. Other files with the same pattern need the same treatment.